Cross-tab reports are not dependable yet, and nothing checks them. A row band with cells under cross header, data and footer strips has to do several things. It needs a cell at every crossing. Columns that do not fit have to go onto the pages beside, at the same height and behind a repeated header. Each row may take its own column data set. The row has to be as tall as its tallest cell in any column, and the column events have to fire. Sums must be kept per column and start again after their footer. A strip too narrow to hold a cell, or a cross data band with no usable data set, should end in a clear error instead of a hang or a pile of cells in one place. This is what users expect from cross-tabs, and each behaviour should be pinned by tests.

Today a band with cross cells goes through `drawCrossCells()` in two places. `CalcHeight()` calls it before measuring, and `DoDraw()` calls it after drawing the band's own objects. Calling a drawing routine from the measuring path looks wrong: cells are written while the height is still unknown. The height then comes only from the band's own stretchable objects, so a tall cell in, say, the third column never grows the row. `DoDraw()` also lets such a band break into slices. Cells written column by column at the row's place cannot follow a slice onto the next page.

I want to split measuring from writing. A `measureCross()` takes the row's height from the cells measured in every column, and a public `DrawCross()` writes the header cells, one data column per record of the column data set, and then the footer cells. A per-strip `DrawCrossCell(row, atX)` does the actual write. When a column does not fit, `fitCrossColumn` moves it to the next prepared page, and that needs the page-adding helper outside its anonymous namespace. So `addPreparedPage` becomes `qpAddPreparedPage`, declared in the header and still checked against the page limit. In `DoDraw()` a band with `HasCross()` stops being breakable. I could have kept slicing and tried to carry the cell state across slices, but a cross row is a single line of cells at one height, and it is easier to reason about as a whole.

Sums need care. `DoAggregate()` now makes per-column copies of the footer keys whenever the band is a cross band, so the once-a-record totals and the per-column totals get mixed. I'll give it a `column` argument. With it set, the band adds to the current column's copies, whose keys start with the column number. Without it, the band adds only to the totals kept once a record. The group footer test has to show that the per-column sums start again after their footer is printed.

For bad input I'll check strip width in `TossObjects()`. A strip narrower than one unit holds no cell and stacks every column at one place, so it raises an error naming the band. The old `qpMsgCrossCells` id is kept as `qpMsgCrossNoColumns` for a data band with no data set, or one naming no component, and `qpMsgCrossNarrow` is added beside it. A very large count such as 10 000 columns must still print across many pages without hanging. A cell wider than its strip is not a cross cell; it is an ordinary object of the row and prints once per row.

The column data set has edge cases. It comes either from the data band itself or from a "Band=DataSet;" list, and the last pair may lack its semicolon. An empty set leaves the header and footer cells side by side. A master footer without its own set takes as many columns as the widest row before it. The events also need pinning. `OnBeginColumn` fires for each row, once when measuring and once when drawing. `OnPrintColumn` passes the width by reference: a scratch 0 while measuring, the band's own width while drawing. A changed width is kept for the later columns, and a width of 0 puts the next column at the same place.

The tests should fix exact texts and places. They cover a cell at every crossing with per-column sums, and twelve 100-wide columns spreading over three pages with the header repeated and the summary back on page one. They check a stretched row's height across all columns, the event order and widths, group-restarted sums driven by a user data set and `OnGetValue`, and the bad-input rows with their expected messages or page counts.